The optimize command tests run the same linear example through first-order optimization twice. One test checks the optimum and the written history with output silenced. Another, run without --quiet, only checks that each proposed design point is printed. Running the same optimization twice makes the suite slower and adds nothing. I want one run of the linear example to check all of this: the feasible optimum near muR = 12.5, the history file, and the per-iteration printout.

Right now ReachesTheClosedFormOptimumAndWritesItsHistory runs "optimize linear.json --method fo --out h.json --quiet". It checks for "Feasible optimum" in stdout and reads R from h.json, which should be within 12.5e-3 of 12.5. It also checks that the history is not empty. PrintsEveryProposedDesignPoint runs the same command without --out and without --quiet. It looks for "    1  objective" and "P(g)=". The two runs differ in --out and --quiet, and --quiet is what stops the iteration lines from being printed. So if I drop --quiet from the first test, one run can check everything. I then delete the second test. The related test files are probably being merged the same way, for example run's table/CSV test and the check tests.

I will loop over the three expected strings and print the missing one along with the full output, so a failure says which one is absent. I also fold the muR local variable into the EXPECT_NEAR call. I have to be careful that --out does not change what is printed. It writes the history file, and the separate test never used it. My guess is it only affects the file, but if the summary or the iteration lines change when --out is set, the merged test would hide that. The test should still fix the optimum to the closed form 5 + 3·2.5, plus the presence of a history and the iteration/probability lines. I should also update the comment above the test to say that every proposed point is printed.